When the "create" command is interrupted right after it reports "created", the signal can arrive before the process is ready for it. It then dies by default action and never closes the event. Any interrupt sent once "created" is readable should end the hold cleanly and close the event.

Right now holdUntilInterrupted builds the SIGINT/SIGTERM/SIGHUP set, blocks it with sigprocmask, and then sigwaits. That function probably runs only after Event::CreateOrOpen succeeds and "created" is printed. There is a window in which the signals are still unblocked and keep their default disposition. A caller that sends SIGTERM as soon as it reads "created" can kill the process outright, so the event is never closed on the way out. The fix is to block the signals at the start of the "create" branch, before the event exists. I will factor the set construction into interruptSignals, add blockInterrupts for the early block, and keep sigwait in holdUntilInterrupted.

Blocking inside CreateOrOpen or installing handlers would be clumsier. Blocking plus sigwait already fits. A test should send the signal immediately after reading "created" and expect the normal exit code and the event gone afterwards.

The other-file change means Child::Wait returns no status if waitpid fails rather than reporting the stale zero status. The test harness probably relies on that, since it reaps children this way.